Reading a stored .RIL download line by line costs more than it should. Each block read from the file is first copied whole into a holding string, and the processed part is then erased from its front. For a large download this means every byte is copied at least once and the leftover tail is shifted again and again. Stored downloads are meant to be read from their file a block at a time instead of whole, so this reading should touch each line where it lies and copy only what it has to.

Today per_riga_file_ril appends each 1 MiB block to resto, looks back from the end of resto for the last line end, runs per_riga_ril over resto up to that point, and then erases that prefix. This is correct, because per_riga_ril's rules never cross a line end. But everything passes through resto, and erase(0, k) moves the tail. Now that formats are to get a line-by-line reader fed from the file, this loop becomes the main path for large downloads, and the extra copying is worth removing.

Instead, I look for the last line end in the block itself. If there is none, the whole block is a piece of one long line and goes into resto, which lets a line longer than a block grow across several blocks. If there is one and resto holds a cut line, a line end must exist at or before k. I scan forward to the first one, append that much to resto, hand resto to per_riga_ril, clear it, and move the block past it, returning if the callback has asked to stop. The whole lines left in the block are handed directly to per_riga_ril as a span of the block, and only the tail after k is assigned to resto. A small lambda, righe, keeps the callback that records avanti in one place. With resto no longer holding whole blocks, I shrink BLOCCO to 64 * 1024. A line end split across two blocks, such as a carriage return at the end of one block and the newline at the start of the next, is probably cut where it was before.

A test should check several cases against reading the same bytes whole with per_riga_ril. These are a line crossing a block boundary, a line spanning more than one block, a block ending exactly on a line end, a last line with no line end, and the callback returning false inside the carried line, after which nothing more is delivered.